Players want to let phones join the game as extra microphones. There is no option to turn this on, and no way to choose which port the phones' server uses. The choice has to persist in the saved options, be off by default so no port opens unasked, and be known at startup, because the server starts with the game.

Today the options store keeps settings like the mic delay and song order in the "Score" section, each under a key built by storedKey. The Sound page is getting a "Phones may join" toggle, so I register it in storedControls as a Switch next to the others. Then it saves and restores like every other stored control. But the server starts before the window exists, so the game can't wait for the controls to load. I'm adding readPhonesOption, which reads the same stored key straight from the ProfileStore and treats any nonzero integer as "may join". A missing key falls back to "0", which keeps the option off by default.

The port is a key players edit by hand, so it can't be trusted. I parse it with profileInteger and accept it only if it is in 1 to 65535. Anything else, or a missing key, leaves the default 8443. Tests should cover a missing section, "1" and "0", and ports 0, 1, 65535, 65536 and garbage text, which should all fall back to 8443 except 1 and 65535. A test should also check that the Switch round-trips through storedControls under "PhonesMayJoin.Checked".